The source tree is being reorganised. Headers that used to be included by bare paths such as "shell/cards/DeviceGrid.h", "kit/Seams.h" or "Data.h" now sit under a "ui/" folder for widgets and under "state/" and "model/" for the rest. The dashboard test and the other GUI tests still use the old include paths, so they no longer compile against the new layout. They should include the headers at their new locations. Their formatting should also match what the project formatter now produces, so that the formatter leaves these files alone and later changes show only real edits.

The dashboard test pulls in DeviceGrid, Folders, Dashboard, DashboardRules, NavDrawer, DeviceCard and TileGrid through "shell/..." paths. Those headers now live under "ui/shell/...", so the old includes fail. The fix is to prefix each of them with "ui/". The test-local helpers FakeServers.h, LogCapture.h, ScreenHarness.h and SignedIn.h stay as they are, because they belong to the test support code and are not part of the move. The other GUI test files have the same problem. There, "Data.h" becomes "state/Data.h", "Json.h" becomes "model/Json.h", and the kit, sensors, tools and shell headers all move under "ui/".

I could add "ui" to the include path in the build so that the old "shell/..." spellings keep resolving. That would blur the very layering the move is meant to make visible, and a bare "Data.h" would be ambiguous again. I am changing the include lines themselves instead. Whether the build's include directories now point at the source root, so that "ui/..." and "state/..." resolve, still needs a check in the build files. The test targets probably need that too.

Since I am touching these files anyway, I am also reformatting them the way the formatter now does. Only layout changes. In listReply, the .arg call that picks "offline" or "online" gets wrapped across two lines. In the focus test, the waitUntil lambda becomes a braced block that still checks that there are 6 trackers and that index 2 or 4 (2 when the changed imei is the own card's) reads "offline". The stable_sort comparator, which orders by y and then x, goes onto one line. A stray blank line before the end of the anonymous namespace goes away. In the other files the same happens: the QVERIFY2 messages are rewrapped, and the conditional chain in the gallery gets aligned. None of these change what the tests check. I have to be careful that each rewrap keeps every operand, including the index choice `changed == own->imei ? 2 : 4` and the comparator's tie-break on x.

One detail matters here. The include order does not change, because each prefixed path keeps its line; for example "ui/kit" and "ui/sensors" still come after "RealFileDialog.h" and "TableClicks.h". Nothing in these headers should depend on include order, but a compile of every test target will confirm that.

No new test is needed, because behaviour does not change. The existing suites are the check. They have to build against the new layout and pass unchanged. The dashboard focus test in particular should keep focus on the same card across polls, and the row-order test should still find imei 1 first with more than one row. Running the formatter again over these files should produce no further changes.